The soak tool can only bound a run by time, so it cannot be used to grow the items table to a known size. I want to ask for a number of records: clients stop once items holds that many, the seconds still cap the run, and a run that ends short counts as a finding.

At present the soak's main file has its own hist_records, which opens data/hist.dbf, preads the first eight bytes and returns the little-endian count at offset 4, or -1 when the file can't be read. Nothing lets a client loop stop on a record count, and the loop runs until the time is up. To stop on items I need the same header read for another table, and I need it in the shared soak code so both the client loop and main can call it. So I generalize the reader into soak::header_records(setup, table), declare it in soak.h, and move the byteorder include with it. hist_records becomes a one-line wrapper, so its behaviour stays the same.

A Setup::records field carries the target. The client loop checks the header only every 256 steps rather than opening the file on every step. Because of that, a run can go somewhat past the target, and the final check only asks for at least as many. A -1 from an unreadable header never reaches a positive target, so the run falls back to the time bound. Negative values are rejected, and records is refused together with --transfers. A test should cover a run that reaches the target early and a run whose seconds run out first, which should be reported as a finding.